The Sudoku view cannot be printed today: Ctrl+P and File > Print do nothing useful for it. Users want a printed copy of the puzzle grid and of the instructions. Every page should carry the maker's notice in its header, the same notice that opens the window caption. Paper and margins chosen in Print Setup must be respected. For tests and scripts, naming a PDF file in the environment variable CELLWRIGHT_PRINT_TO_PDF should send the same output to that file without any dialog.

The framework's CView already runs a print flow. It calls OnPreparePrinting, then OnBeginPrinting, then OnPrint for each sheet with m_rectDraw in printer pixels, then OnEndPrinting. It also offers PrintToPdf for dialog-free output. The view overrides none of these, and nothing in its constructor binds ID_FILE_PRINT or ID_FILE_PRINT_DIRECT. I'll override the four hooks and bind both command IDs to one OnPrintCommand. That handler uses the dialog flow normally and uses PrintToPdf when CELLWRIGHT_PRINT_TO_PDF is set. PrintToPdf has to take the page layout from the application's printer, otherwise the PDF ignores Print Setup. The maker's notice now lives in an anonymous namespace in the implementation file. It moves into the class as a static constexpr so the caption code and the page header share one string.

Printer pixels differ greatly from screen pixels, so I can't reuse the screen layout. Margins, cell size, font heights and grid position are computed afresh in each OnPrint from the printable area. The instructions get their own CPageBook with the paper page format. The screen book grows past ten pages when needed, and this one probably must too. Re-laying the text on every sheet is wasteful. I'll cache the layout with a flag and the rectangle it was made for, and redo it when either changes. The print fonts take free slots in m_fonts, and the grid digit font is reused by reference.

A cancelled Print dialog calls only OnPreparePrinting, so OnEndPrinting never runs. Nothing created in OnBeginPrinting may depend on OnEndPrinting for cleanup in that case. A PDF test should check two things: the page count matches the laid-out instruction pages plus the grid, and every page header begins with the maker's notice.